Two SQLite benchmarks each define their own copy of the same helper that runs SQL text and bails out on failure. The copies have drifted: one aborts and the other exits with status 1. I want a single shared definition so both fail the same way and stay in step.

This benchmark has a file-local Exec that calls sqlite3_exec, prints "sqlite: " plus the error message to stderr, and then calls std::abort. The other benchmark has a near-identical Exec that ends with std::exit(1) instead. The shared bench header already holds helpers such as Check, Field, Seconds and TTempDir in mt::bench. Because each file has its own copy, the two have diverged in how they end the process. Abort raises a signal and may leave a core dump. Exit(1) is a plain failure that a runner can report as a normal nonzero status.

I'm moving Exec into the header as an inline function in mt::bench. I'm keeping the exit(1) behaviour and dropping both local copies. This file then picks up the shared version with a using declaration, as it already does for the other helpers. Making it inline avoids duplicate definitions when the header is included in more than one place. One visible change here is that a SQL failure now exits with status 1 rather than aborting. The message format stays the same. Other benchmarks may still have their own copy, which needs a look. A test should confirm that bad SQL prints the sqlite message and exits with code 1.